Each benchmark program keeps its own copy of the same helpers: a function that times a callable several times and reports the median in milliseconds, and the code that reuses or regenerates the benchmark store. The copies have already drifted (different default run counts, different median code). Benchmarks should share one version of these helpers, so their numbers are computed the same way and fixes only need to be made once.

In this file an anonymous-namespace template `medianMs` runs a callable `runs` times (default 5), times each run with QElapsedTimer, and returns `pct(t, 0.5)`. Other benchmarks define their own `medianMs` that sorts and takes `t[t.size() / 2]`, and one defaults to 41 runs instead of 5. The store setup code (check for the file, count rows, otherwise delete the sydb/sydconf files and recreate them) is also copied across several benchmarks. I plan to move both into a shared header in a `korva::bench` namespace and have each benchmark call it. The calls here become `korva::bench::medianMs`, and I qualify them fully so that a local helper with the same name cannot be picked up by accident.

The shared default is probably 5 runs. That keeps the calls here that pass no count, and the one that passes 1 for the slow per-month scan, behaving as they do now. The benchmark that relied on 41 has to pass 41 explicitly, or its default would silently drop. `pct` may still be used elsewhere in this file, so I leave it in place. For an odd number of runs the sorted middle element and `pct(t, 0.5)` should agree, but I still need to check how `pct` interpolates. A check should confirm that the reported medians and ratios are unchanged, that the single-run case returns that one timing, and that an existing store with the right row count is reused rather than regenerated.